The content sheet tool writes contact pages for pictures, fonts and screens, but nothing shows the hero's speech texts. Today, checking whether each line in the game's English text file fits the small speech balloon in the screen corner means running the game and waiting for every line to come up. I want the tool to also write a page showing every hero text inside a plain balloon as wide as that corner leaves free, with its lines placed the way the hero places them, so overflow or bad wrapping shows at a glance.

Right now main creates the output directory, loads the menu font into g_font, and then chains PicturePages, FontPage and ScreenPages, returning 1 if any of them fails. FontPage already shows the pattern I need: it builds an Image with Blank, captions it with Label and saves it with WritePng. None of these pages shows the hero's dialogue, which lives in the "hero" section of DATA\english.ini and is drawn with DATA\herofont.tga. The balloon's width comes from the screen corner, which runs from 516 to 640, so the box is 124 px wide.

I'll add a HeroPage function and call it between FontPage and ScreenPages. It loads the hero font and the ini. If either is missing, or the section is missing, it returns true, because a missing asset is "nothing to show yet" and should not fail the whole run. I'm reading the section as groups of three entries per text, one per line, so the text count is the key count divided by three. The caption comes from the first key with its last character dropped, which is probably the line digit. Each balloon is a white PaintBevelRect with light relief, rounded at 14, laid out in a grid eight columns wide.

Line placement mirrors the hero's logic as I understand it. If the second line is empty, one line sits centred at half height. If the third line is filled, three lines go at quarters. Otherwise two lines go at a third and at two thirds, less 8. I'm copying these offsets rather than inventing a new layout, because the whole point is to see what the game shows. If the game's placement code differs, the page loses its value, so that still needs a check against the hero drawing code.

Edge cases: if the section's key count is not a multiple of three, the trailing keys are dropped by the integer division and the loop never reads past the end. An empty section leaves count at zero and the page holds only its title. A test should confirm that a missing font or ini still lets main return 0 and write the other pages, and that contact-hero.png shows one balloon per text with the right line counts.